In the number designer, only the number can be dragged around the preview. The text elements that sit on the design can be placed, but there is no way to grab one with the mouse and move it. Clicking on a text should select it and let me drag it, the same way the number drags. The text should stay inside the preview. Its position should be kept relative to the preview size so that it holds its place. When a new design is imported, the number should be the selected element again, so a stale text selection does not carry over.

Today the mouse-down handler only tests whether the point falls inside m_numberRect. If it does, it records the offset from that rect's top-left corner and starts a drag with captureMouse. The mouse-move handler then rebuilds m_numberRect through NumberRectAt at the new corner and clamps it against m_previewWidth and m_previewHeight, pinning left/right and top/bottom when the corner goes to zero or below, or to the far edge minus the size or beyond. A click on a text element is simply ignored, because nothing besides the number is ever hit-tested.

I want a single notion of which element sits under the cursor: index 0 for the number, and 1 and up for entries of m_texts. On mouse-down I look up the hit with ElementAt. If it differs from m_selectedElement I select it, then take the offset from that element's rect, which is m_numberRect for the number or TextElementRect for a text. I pull the clamping out of mouse-move into a helper, ClampedToPreview, that works on any left/top/width/height. The number and the texts then share identical edge behaviour, and I avoid copying the four-branch block. For a text, the clamped corner becomes xRatio and yRatio as fractions of the preview size. That matches how texts are stored, instead of holding a pixel rect for them. The number path keeps using NumberRectAt for its size, so its behaviour stays the same.

Edge cases: an element wider than the preview makes the clamp branches overlap. The left<=0 branch wins first, as it does today. The index m_selectedElement - 1 has to be in range for m_texts, so ElementAt and SelectElement must keep the selection valid. DrawNumberPreview is still called with m_numberRect after a text move, so it probably needs to redraw the texts as well. I should check that. Elsewhere, the import completion resets the selection to the number, since the old texts may be gone.

Tests should pin down a few things. A click on a text selects it and a drag moves it. Dragging past each edge stops the text flush with that edge. The stored ratios equal the clamped corner divided by the preview size. Number dragging and clamping are unchanged. After an import, element 0 is selected.